The "like" web command sends stat4 as an integer, but the service expects the voter's nick in that field and stores it as the last like. It should send the nick as text, Windows-1251 encoded like other text bodies, and stat3 should default to 1.

Today the "like" entry in WebCommands reads stat3 and stat4 with a.Int and passes both numbers to Like. Like then posts gid, stat3 and stat4 through Num(). The service treats stat4 as the voter's nick, so every vote currently records a number where a name belongs. The cause is the int parameter in Like's signature, so the fix begins there. Like's declaration and definition should take a const std::string& nick and post it unchanged as stat4. I plan to rely on PostText to do the Windows-1251 conversion it probably already does for other text fields, and not encode the nick in Like itself.

In the command handler I will read stat4 with a.Value. stat3 will default to 1, because a like is a single vote and callers should not have to spell that out. Any other callers of Like probably need a check for the new signature. The test should pin down the body for a Cyrillic nick. It should show the UTF-8 input "Аня" going out as the bytes C0 ED FF, and stat3 and gid should stay numeric.